The configuration dialog refills its fields from the mission every time it gets focus. So if an author types a new title, clicks into another window and comes back, the typed text is lost. Returning to the dialog should keep what was typed. Opening the dialog fresh should still fill it from the mission.

FormConfig hooks onActivate to Form_Activate, which reloads title, author, size and brief from the model. Activation fires both when the dialog is first shown and whenever focus returns to it from another window. That is the cause: switching away and back overwrites unsaved edits. The file-command callers (ShowFormConfig on the save form, NewButton_Click in both the unmodified and the "No" branch) and the main form's ShowFormConfig just call show(). They rely on that activation hook to populate the fields.

I'll drop the onActivate wiring and add a bringUp() method on FormConfig that calls show() and then Form_Activate(). That way the fill happens only when a caller deliberately opens the dialog. A plain show() or focus change leaves the fields alone. Every place that opens the config dialog has to switch from show() to bringUp(), including the existing tests. The test should pin down that typing, activating another form, then show() keeps "Typed", while a following bringUp() restores the untitled name in new mode.